Reports of system errors read differently depending on where they come from. The startup path for the trace file formats with std::strerror, and other places use the platform's own text. I want one thread-safe wording everywhere, so that messages match and can be compared reliably.

In main, a failed open of the --trace path goes to usage with std::strerror(errno). Elsewhere the code uses platform::error_text, built on strerrordesc_np with an "Unknown error N" fallback, or std::system_category().message, as in the archive opener. std::strerror is not guaranteed thread-safe and may differ from the others, so the same errno can be worded differently. kill_current_child even compares error strings to spot a missing process group, which shows how fragile this is.

I route main through kivo::platform::error_text and drop <cstring>. I include the small system header rather than the process header, because the descriptor and errno helpers are moving there. Alongside, kill_process_group treats ESRCH as success so the string comparison can go. A test should check that --trace on an unopenable path reports the error_text wording, such as "No such file or directory".